Story scripts name their pictures and sounds with #Image and #Wave, and those files should only ever come from the data folder. Today a name that climbs out of it, starts at the root or a drive, or has an empty part probably still reaches the file system and gets opened or played. Such a name should stop the chapter like any other failing command, and nothing outside the folder should be touched. Subfolders must keep working, and so must double-byte names whose second byte happens to be a backslash.

As far as I can tell, the story commands take the name after #Image or #Wave and join it to the data folder, "dat\" followed by the name. The only check I know of is the one the wave test already covers: a blank in the name stops the chapter. A name like "..\outside.bmp", "sub\..\..\outside.bmp", "/etc/passwd", "C:\outside.bmp" or a leading backslash probably passes straight through to the loader or the sound player. That lets a script read from outside the data folder.

One option is normalising the joined path with std::filesystem and checking that it still starts with the data folder. I would rather check the script's own name. Names are Shift-JIS, so a byte-wise or host-path view misreads a trail byte 0x5C as a separator. In "ソ" that trail byte would split the name and break a valid file. So I walk the name character by character, stepping over double-byte pairs, and split only on real separators, both "\" and "/". The name is refused if it is empty, starts with a separator, has a colon, has an empty part (which catches "sub\\inside.bmp" and a trailing "sub\"), or has a ".." part. A refused name fails the command in the same way the blank-name case does, so the chapter stops. Image and wave should share this one check.

The test has to go through every bad form for both commands. Each time it should check that entering the story screen does not throw, that the story is stopped, that no lines are counted, that the picture area stays white, and that no recorded sound has a non-empty path. It also needs a positive case. "sub\inside.bmp" should draw red, and "ソ.wav" should play from "dat\" plus its Shift-JIS bytes, which proves the trail byte is not taken for a separator.